On a run without counts (an analysis run), the link loop only needs each link's status, miles and minutes for the statistics. Today the only way in is to build a full per-link stats record with volume, class and capacity, which that run never uses. The same statuses and checks should be gatherable from just those three values, giving the same figures as before.

Right now `ValidationStats::add_link` takes a whole `StatsLink`. It bumps the status tally and, for any status other than kEvaluated, bumps the matching data check at `status - 1`. For evaluated links it flags implausible speed when neither miles nor minutes is zero. Then it returns early if `with_counts_` is false, and only after that does it touch volume, count and the v/c figures. So on a counts-free run everything past the speed check is dead, yet the caller still has to fill a `StatsLink`. I plan to split the front half into `add_outcome(status, miles, minutes)` and have it return true only for an evaluated link. `add_link` then calls it and goes on only when it gets true and counts are on. I prefer that to a second method that copies the logic, because a copy could drift. An out-of-range status still returns quietly, now as false. Callers need the miles and minutes conversions without building a `StatsLink`, so the hundredths-to-double conversions move into small `stats_miles` and `stats_minutes` helpers in the header.

The test should feed the same links through `add_outcome` on a stats object reset without counts. It should show that the return value equals "status is kEvaluated" and that every status count and every non-count check, speed included, matches what `add_link` gathers.